When four points (each with its own u and radius) are evaluated together in the lane kernels, the closed form's cel iteration runs every lane until the slowest lane has converged. Lanes that converge early keep stepping, so the value a point gets depends on which other points share its batch. It differs in the last bits from a scalar evaluation of that point alone. Each point's result, and its derivatives, should match the scalar iteration bit for bit, whatever batch it lands in.

Today the scalar `apart` on `Lanes4` and on `DualT` only reduces to one bool. `CelPair::step()` therefore keeps going while any lane is still apart, and a lane that has already converged is stepped again, which shifts its low bits. To stop lanes independently, the iteration needs four things from its number type: a per-lane mask of "still apart", a mask AND, an any-lane test, and a per-lane select. The AVX2 side gets these as cmp, an AND, movemask and blend. The portable `Lanes4` needs the same vocabulary, so I'm adding a four-bool `LaneMask4` with `every_lane`, `lanes_apart`, `lanes_both`, `lanes_any` and `lanes_select`. I'm not reusing the existing `apart` plus a branch, because in the vector case that cannot express "freeze this lane only".

For `DualT`, convergence is judged on the values alone, as the scalar `apart` does. The mask then selects value and both derivatives together, so a stopped lane carries its derivatives unchanged. `lanes_select` for `DualT` is a template over the mask, so the same code serves both `LaneMask4` and the AVX mask. The `Lanes4` overload sits after the template; since `DualT<T>` is dependent, the call resolves at instantiation and should still find it.

`step_each`, `converged_each`, `converge_each_both` and the new `closed_points*` entry points are written on top of this. A test should run four points with very different convergence speeds through `closed_points` and `closed_points_slopes`. It should check bit equality against per-point scalar results, on both the portable and AVX2 paths.